The parallel encoder names the same thing two ways. A stretch of samples encoded on one thread is called a "segment" in the code that cuts and sizes it, such as `segmentFrames` and `m_segmentFrames`, but a "piece" in the code that joins it, in comments, and in the calling code. Readers have to work out that the two are one concept. I want one term, "segment", used throughout the encoder and its callers, with no change in behaviour.

The header for ParallelEncoder mixes two words. The cutting side speaks of segments: the constructor takes `segmentFrames`, the Job carries the frames to keep after a segment's warm-up, and the companion source names its constants "frames encoded before a segment". The joining side speaks of pieces: the struct `Piece` holds `ok`, `frames` and `delay`, `encodeJob` returns a Piece, and the condition variable `m_pieceReady` waits on the map `m_pieces`. Comments like "two pieces could not be joined" say the same thing again. "Segment" is already in the public interface, through the static `segmentFrames` sizing function and the constructor parameter, so I am folding "piece" into it rather than the other way round.

In the header I am renaming `Piece` to `Segment`, `m_pieceReady` to `m_segmentReady`, and `m_pieces` to `m_segments`. I am updating `encodeJob`'s return type and rewording the comments on `failed()`, `join()` and the class summary. The source file has to follow in `joinOldest`, which waits, moves and erases by key, and in its header comment. While I am there, the `bufferBudget` comment should say it counts bytes of samples.

The caller also uses the old word. It needs `encodeInPieces` renamed to `encodeInSegments`, the local `pieces` encoder renamed, and the settings field `pieceFrames` renamed to `segmentFrames`. That settings field is outside this file, so its declaration and every place that sets it (probably option parsing) need a look. Nothing here changes behaviour, so the existing tests should pass unchanged. A build and a search for any remaining "piece" confirm the rename is complete.